While a run overwrites pages and keeps backups, making the backup and putting the page in place happen as two separate pieces of blocking work. The window should stay responsive, and a page should replace its source only once its backup is complete on disk.

Right now, when a page has a backup planned, work() first calls steps.backUp(job, planned.backup) and then steps.commit(job, planned.output). In PageSteps each of these calls does its own folder sweep and its own host_.runBlocking. I want commit to take the backup path and do both jobs in one piece of blocking work: back up first, and return early if the backup fails, so the rule that the backup is the condition for replacing the source lives inside a single step. Once that is done, PageSteps::backUp is no longer needed. EncryptionRun gets a backupPath helper that returns the path, and empty means no backup. This worker then only passes planned.backup through to commit.

The edge case is an empty path. The old backUp treated an empty path as "source + .bak". The new commit treats it as "no backup". Here the call was already guarded by !planned.backup.isEmpty(), so passing it straight through behaves the same. The sweep of the backup's folder now happens only when a path is given. The error handling after commit stays as it is. A test should pin down three things: a failed backup leaves the source untouched, a missing backup path still commits, and the backup exists before the output is renamed into place.